Read requests are encoded with only each object's name. When the service decodes them, it tries to rebuild whole objects and rejects the frame. The service should accept read requests whose entries give names alone. Other message types, and all answers, should still require whole entries.

Today the parser hands every entry of "objects" straight to cObjectFrame::decodeObject when its scope closes, and the parser includes cObjectFrame.h only for that one call. The frame now needs to decide per entry whether a name is enough. That decision depends on the frame's kind and on the message type. The message type may only appear after the objects in the document, so the parser cannot decide it alone. Teaching the parser about requests and message types would tangle the SAX layer with frame semantics.

So I am giving the parser a decoder callback, passed in through the constructor, and dropping its cObjectFrame dependency. The frame supplies a lambda. For a request it tries the whole decode, falls back to decodeName, and records the first failure. Once the message type is known, that failure is refused unless the type is MSG_READ. Tests should cover two things: a read request with names only round-trips, and a write request with a name-only entry is refused with the recorded reason.